During a show, other programs' panels, such as a dock bar along the top of the screen, stay on screen over the film. When the user has asked for the task bar to be hidden, every such panel should disappear for as long as the show runs and come back once the show is closed. Clicks on the transparent, keyed parts of the subtitle window should also pass through to the film underneath instead of being swallowed. Without both, the film is partly covered and cannot be clicked wherever the subtitle window lies over it.

The test window that stands in for the film records key presses in `keys`, but it does not record mouse presses. So nothing checks what happens when the user clicks over the subtitle window. That window is keyed: most of its pixels show the film through it, and the wholeShow test already checks this by sampling pixels such as 640,590 around the caption. Looking through is not the same as clicking through, though, and the film should get the click. I will have the film record each press in screen coordinates, taken from `globalPosition()`, so the check does not depend on where the film sits. In wholeShow, while the first subtitle is up, the test clicks at 1100,700 with the existing `click` helper and waits with QTRY_COMPARE until the film reports exactly that one point. An exact list also catches a press that arrives twice or at the wrong place.

The task-bar case needs a real panel from another client. I create a plain X window on the root of the `m_input` connection, 1280 wide and 30 high at the top edge, and set its `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DOCK` as a single XA_ATOM. That needs Xatom.h. Because it lives on our own display connection and not inside Qt, whatever hides panels has to find it the way it would find a real desktop panel, probably by its window type. That is what I want the test to prove.

Mapping is asynchronous, so I read the map state through XGetWindowAttributes and wait with QTRY_VERIFY until it is IsViewable before starting. Then I turn on the rig host's task setting, start the show with Go(1), and wait for the panel to stop being viewable. Next I close through Form1's FrameViewCloseClick and wait for it to be viewable again. Restoring matters as much as hiding: a panel the user cannot get back after the show would be worse than the original problem. At the end I destroy the window and sync, so no stray dock is left to affect later tests in the same process.

Edge cases I should keep in mind while implementing: the panel must already be mapped before the show begins, so hiding takes a snapshot at start. Only windows that were visible should be remapped at close. The setting must be on, since `host.task` is set explicitly here, and other tests probably rely on docks being left alone when it is off. Whether an existing panel that is resized or mapped during the show needs handling still needs a look in the hiding code.